The folder chooser always opens in a default location, and it refuses a folder name that does not exist yet. That makes picking a new output folder awkward. Opening a file or address with the desktop also fails silently: the window cannot tell the user that nothing opened, which happens for example when Linux has no xdg-open. The chooser should be able to start in a given folder and, when asked, accept a new folder name and create it. Opening should report whether it succeeded.

At the moment BrowseForFolder hands everything to QFileDialog::getExistingDirectory with an empty start directory, so it cannot start where the user last was. The stock chooser will not accept a typed name that does not exist. OpenWithShell discards the result of QDesktopServices::openUrl, so a missing handler is never reported. I'll add a startFolder parameter and a createMissing flag, both defaulted, so existing callers still compile. I'll also make OpenWithShell return the openUrl result, and false for empty text.

Creating the folder means subclassing QFileDialog and overriding accept() to mkpath the typed path when it does not exist. Only Qt's own dialog routes through that override. So off Windows I turn DontUseNativeDialog on whenever createMissing is set; the Windows chooser has its own New folder button. The UserDialogs interface, the Qt implementation and ScriptedDialogs all need the new signatures, including a separate BrowseForOutputFolder. Tests should check the start folder recorded in browseStarts and that a false shellOpens reaches the caller.